Calling a prebuilt style object on a string costs more than it should. The usual input is short, plain ASCII text with no escape sequences in it. Even so, every call takes the general path that looks for nested sequences and restores layers around them. Building a style, and every paint call, also rebuilds the attribute and reset SGR text each time. Styles are often applied in tight loops, so the common case should be fast. The output must stay exactly the same in every case, including text that already contains escapes.

Right now `style_call` returns the text unchanged when `parts` is zero. Otherwise it always wraps `style->before` and `style->after` in `Piece`s and hands them to `surround`. `surround` has to scan the text for ESC so that it can re-emit the style's own sequences after any inner resets. That scan and the writer overhead are wasted when the text has no ESC at all. The style has already built both of its strings, so the result in that case is simply before + text + after.

My plan is a fast path ahead of the `surround` call. If the style's strings are ASCII, the text is ASCII, and `memchr` finds no '\x1b' in it, I allocate one str with `PyUnicode_New(before + length + after, 0x7f)` and fill it with three `memcpy`s. Any other case falls through to the existing code untouched. I considered checking for ESC inside `surround` instead, but it is written for arbitrary pieces and mixed kinds, so it would still go through `PyUnicodeWriter`. Copying into a compact ASCII object directly is the cheapest way and needs no kind conversion. If the allocation fails, returning the null result propagates the MemoryError.

Whether before and after are ASCII is decided once, in `style_new`, and stored in a new `ascii` field on `StyleObject`. They normally are, because they are SGR text. However, `tintwell.colors.ESC` could be set to something non-ASCII, and then the colour sequences would not be ASCII. In that case the flag is false and every call uses `surround`, which keeps the output correct. I also need to check that `args[0]` is rejected earlier in the call when it is not a str, because `PyUnicode_IS_ASCII` and `PyUnicode_DATA` assume it is one. Empty text is fine: `memchr` over zero bytes finds nothing and the result is before followed by after.

The second part of the work is the SGR strings. `attribute_sgr` and `reset_sgr` currently write into a caller's `char[kSgrRoom]` on every call. The sgr module is moving to compile-time tables of `Sgr` structs, one per parts combination. Each struct holds the text and its length, and the functions now return a `const Sgr&`. In this file, `before_text` reads `attributes.text` and `attributes.length` and sizes its writer from that length. `style_new` builds `after` from `reset.text` and `reset.length`. The painter's `paint` and `write_restore` need the same switch. `kSgrRoom` goes away, so anything else that still refers to it needs a look.

I also add the `<cstring>` include for `memchr` and `memcpy`. The painter is getting a last-colour shortcut in its sequence cache alongside this work, but that does not affect this file.

Tests should establish that the fast path gives output identical to the general path. That means a style called on plain ASCII text equals attributes, colours, text, then resets. ASCII text that contains an ESC sequence must still get the nested-restore treatment. Non-ASCII text must produce the same output as before. Empty text should give just before and after. A style with no parts should return the very same object. Finally, a style built while `ESC` is set to a non-ASCII value should still produce correct text through the slow path.